Dashed linetypes come out wrong in a drawing or block stretched more one way than the other. The renderer decides whether a pattern is big enough to show from an average scale, so a pattern can be dropped to a solid line even where it is plainly readable along the stretched axis. I want dashes to show wherever they are visible, and a solid line only where they truly shrink below a pixel.

Today the renderer builds its `DashWalker` with `TransformScale(m)`. That value is the square root of the absolute determinant, a geometric mean of the two axis scales. For a uniform transform this is fine. Under a non-uniform one, say a block inserted with X scale 1 and Y scale 100, the mean can fall below the walker's visibility threshold, so `dashes->Continuous()` turns true and the whole entity is drawn solid, even for its vertical runs. I will pass the largest singular value of the transform's linear part instead. I get it from the closed form for a 2×2 matrix, clamping the inner discriminant at zero because rounding can push it slightly negative. This keeps the walker alive whenever the pattern is visible in some direction. Using the smallest stretch would make the opposite mistake. The walker's `Piece` then makes its own per-piece check and draws a piece solid when the pattern is squeezed along that direction. The walker's header comment should describe `pixels` in these terms.

I also fix the per-piece count the dashing helper returns. It currently adds 1 on top of the steps and dashes the walker reports, so a piece that did real work is counted one higher than it should be. A floor of one is enough. A test should cover a dashed line inside an insert with unequal scales, checking that there are dashes along the enlarged axis and a solid line along the shrunk one.